Recognising a region still hangs whenever Qt's global thread pool is busy, for example while the GUI thread is waiting on a large raster fill. Enlarging or shrinking the region crop before recognition goes through Qt, and Qt may split that scaling across its global pool. Each review step should finish on the application's own pools even while Qt's pool is held.

Today `RegionReader::prepare` crops the region to grey and then, whenever `scale` is not 1.0, calls `QImage::scaled` with `Qt::SmoothTransformation`. Smooth scaling of a large enough image can be split by Qt into pieces run on `QThreadPool::globalInstance()`. If that pool is held, for instance by the GUI thread waiting on painting, the recogniser's own pool thread blocks behind it. The working-image step has the same problem, and a shared helper, `scaledWithoutGlobalPool`, now exists for it. I'll use that helper here too, passing the same rounded target size, so this code path has one scaling route and doesn't need its own. `actualScale` is still read back from the result's width, so any rounding difference carries through as before.

Other recognition paths that still call `scaled` or `convertToFormat` need a look. The pool-held test should use real text screenshots, large enough to reach the scaling step, and check that each step finishes.